When a device reports its stream as running but its position stands still while it holds more than a period, the sink's position clock counts all but the last period as heard after a short wait. Those frames were never played, so slots come back early, the look-ahead device hands over new buffers on a false premise, and its watch never sees the stall. The clock should count only what the device's delay says has been heard. A stall should either be reported by the watch or recovered by restarting the stream and giving it again every frame not heard.

Today WatchProgress has three outcomes. If the position grew past `reached`, or everything written counts as heard, it records the progress time and clears `nudged`. Otherwise, once `NudgeLimit` has passed with more than `periodFrames` unheard, it sets `heard` to `written - periodFrames` and traces "holds frames … and plays none". Only after `StuckLimit` does it drop and prepare the device and rewrite what was not heard. The nudge was meant for a server stream that ran dry and waits for its prebuf before it plays again, while the pulse plugin's slow delay still counts the played frames as unheard.

The trouble is that the nudge invents progress. Frames that may never have sounded count as heard, so slots finish and the streamer refills them. When the device really has stopped, the watch sees slots finishing and has nothing to report. The later restart can then rewrite only the last period, so the other frames are lost. On PipeWire the stream stays open and running with its delay stuck, so the nudge hides the stall without fixing it. The buffer is also about to get room for every slot, 16384 frames for the look-ahead device, so writes are no longer refused while the device plays. The nudge was a workaround for a four-period buffer, and the recovery it offered is better left to the StuckLimit restart.

I won't shorten NudgeLimit or make it smarter. Any version of it guesses which frames were heard, and that guess is exactly what lets a stall pass unnoticed. The clearer rule is that the delay alone decides what is heard. A still position then leaves every slot unfinished, so the look-ahead device's watch can report it, and after StuckLimit the device is dropped, prepared, and given every unheard frame again in order. I'll remove `NudgeLimit`, the `nudged` member and its resets, and rewrite the clock's header comment to describe the PulseAudio and PipeWire behaviour as it now stands.

Edge cases are unchanged. A position that grows, or a device holding nothing, still resets `progressAt`. A server that hangs inside the drop still keeps the look-ahead thread there, and the watch reports that. If the restarted stream stalls again, it is restarted again after another StuckLimit, so the same frames may be written more than once.

The test for a stalled server stream that gets its prebuf relied on the nudge, so it goes, along with the fake's `prebuffers` mode and its prebuf gate in Play. The stuck-device test should now show that slot 0 never finishes while the device plays nothing. It should also show that after the drop the written stamps repeat 1, 2, 3, 4 in order over at least eight slots, and that once the device plays, slot 3 finishes. Each Wait call must still return promptly.